The driver writes the last known position to the registry on every fix. At 10 fixes a second this is a large share of its work. Writes should be rate-limited. The newest position must still reach the registry whenever a run of fixes ends, the driver sleeps or deinitialises, or a stored position is read back.

The location store is changing so that SaveGpsLocation holds the position and writes it at most every 900 ms. The first fix is still written at once. That means the newest position can sit unwritten after the last fix of a run, and FlushGpsLocation exists to push it out. In this file, GoToSleep closes sources and track logs and then goes idle. ProcessOneFix returns -1 when RealReadABuffer reports a read failure. It also returns 0 on the path where no fix is parsed. All of these end a run, so each of them should flush. Otherwise a device that loses its port or goes to sleep keeps a position up to 0.9 s old.

I could write the held position from a timer instead. Flushing at the points where the run ends is simpler, and it never writes when nothing is held. Flushing twice is harmless because FlushGpsLocation checks held. A test should pin four things: a 10 Hz run followed by a read error, sleep, or n == 0 leaves the last fix in the registry, and a 1 Hz stream is still written every fix.